Today velmora keeps its settings file right next to the executable. It has no idea where the system memory, the user memory or the log belong. When the program is installed somewhere read-only, such as a system prefix, this breaks or quietly loses the user's files. Nobody is told.

The program should work out where its files live. That depends on whether it runs portable or installed, and on the usual XDG base directories. It should create what is missing on first run. It should tell the user in the conversation, in the window or the terminal, when something is wrong. "velmora --help" and the About dialog should say where the files are.

Right now RunProgram builds the settings object from IniFileNameFor(ExecutablePath()), so the ini file always sits beside the binary. The window callback gets only argc, argv and the command line. The console options carry a seed and an interactive flag, and that is all. Nothing decides where the memory files or the log go. Nothing creates folders, and nothing reports a failure to the user. The --help path prints only HelpText.

I want one place to answer "where are the files". LocateFiles already takes the executable path, a working directory, the portable flag and the XDG directories, and it gives back a TFileLocations. I'll feed it from a small Locate helper. Both --help and the normal run can then call the same helper, and the two cannot disagree. For the working directory I use std::filesystem::current_path with an error_code and fall back to "." if it fails. The program shouldn't die at startup just because the cwd was removed. The XDG lookup gets getenv through a lambda, as HasDisplay already does, so the environment stays injectable for tests.

After locating comes preparing. PrepareFiles creates the folders and the first settings, and it reports notices and whether personal files are writable. I fold that into the TTurnFiles value that the turn cycle consumes. The notices come back in UTF-8, but the conversation text is CP1251, so I convert each one with Utf8ToCp1251. Doing it here means neither front end has to remember. This step runs before TSettings is constructed, so the ini file it builds from locations.IniFile already exists. I move the files into either the console options or the window callback. That means TWindowRun's signature grows to take the locations and the files. The window entry then hands the files to TTurnOptions and shows LocationsTextRu in the About dialog. When the dialogs are compiled out, the locations parameter has to be marked unused there.

Tests should pin down a few things. Help output ends with the locations text after a blank separator. A missing cwd falls back to ".". Notices arrive in CP1251 in the order PrepareFiles gives them. The Writable flag comes through unchanged. Both the console path and the window path receive the same prepared files. Settings should be read from the located ini file and no longer from the one beside the executable.